Every serial read currently queries the driver's overrun counters at its start, even when data is already queued and the read returns at once. That adds a driver query to the commonest fast path, and it can blame a read for an overrun that had already happened before the read asked for anything. Reads should only watch for overruns once they actually have to wait for input, and reads that never wait should not touch the counters at all. Select and write should keep logging as they do now.

Right now `overrun_watch` takes its mark in the constructor by calling `serial_overrun_start` and stores whether the driver reports overruns in a bool. So every `read_or_wait`, `os_serial_select` and `os_serial_write` queries the counters as soon as it builds the watch. Inside `read_or_wait` that is wasteful. Until the first `wait_for_input`, the read just takes whatever is queued the moment it asks, so any overrun the counter shows by then happened before the call. Taking the mark at construction charges the read for a counter query even when it returns data straight away, and it can log an overrun that this read did nothing to cause.

I want the mark taken lazily. The watch should start idle and get an explicit `start()` that takes the mark only the first time it is called. That matters because `read_or_wait` loops: it reads, waits and reads again, and the mark must stay at the first wait, not move forward on each pass. The old bool is not enough, because it cannot tell "never started" apart from "the driver does not report overruns". A three-way state of idle, counting and unreported can, and `report` logs only when counting. A read that returns before waiting stays idle and never calls `serial_overrun_since`. I considered simply building the watch just before the wait, but its lifetime has to cover the later `report`, so an explicit start is cleaner. Select and write have nothing to skip, so they call `start()` right after building the watch. Their behaviour and their messages, "CommRead Overflow\n" and "CommRead Overflow", stay as they are.

Tests should pin down four things. A read served from queued data makes no overrun query and logs nothing. A read that waits logs an overrun that happens after its first wait. Several waits in one call measure from the first mark. Drivers without overrun reporting log nothing on any path.